Today, asking for automatic login with a mistyped password, an empty one or an unknown user name removes the automatic-login mark from whichever account held it. Because of that, opening the settings dialog, mistyping, and pressing "取消" still leaves the station without automatic login at the next start. Turning automatic login off also reports failure even though the mark is gone. A failed attempt should leave the current account marked. Switching to another account should happen completely or not at all, even if the database refuses the write. Switching it off should report success.

Right now TDM::SetAutoLogin starts with an unconditional "UPDATE Operator SET isAuto = 0". Only after that does it look up accounts by name and check the password. A wrong password, an empty one or an unknown name therefore falls through to `return false` with every flag already cleared, and the old test even records this ("the flag is cleared first, whatever follows"). The enable == false path also clears first and then returns false, so a successful disable looks like a failure. Last, the clear and the mark run as two separate statements. If the mark fails, the clear stays, and the station ends up with no automatic login and no way to roll back.

I'll reorder the work. When enabling, I first call accountsNamed and VerifyPassword without writing anything, and keep the rowid of the first match. If nothing matches I return false with the table untouched. Only then do I open a transaction, clear every isAuto, and mark the chosen row if there is one. I commit, or on any error roll back and hand the error text to fail. I'd rather not check the credentials inside the transaction: a read-only check up front is simpler and keeps the transaction short. Disabling skips the lookup, so user and password don't matter, and returns true once the clear is committed. The QSqlQuery objects live in their own scope so they are finished before commit or rollback.

The tests should pin down four things. Wrong, empty and unknown credentials each return false while GetAutoLogin still reports "admin". Disabling with empty arguments returns true and leaves no flagged rows. A trigger that aborts setting isAuto to 1 makes the call fail, puts the trigger's message in lastError, and keeps the old mark through the rollback. On the dialog side, probably the expectation that a wrong entry clears the flag has to flip, and a new case should check that cancelling after a mistype still logs in automatically at the next start.